The graph and the value cells in the main window are refreshed from several places. After a connection check or a finished job, the graph is redrawn even though the table already announced its change. The graph is also drawn by re-reading formatted cell texts rather than the point values themselves. Both the cells and the graph should follow the point table directly, and be drawn once for each change of the table.

Right now the constructor connects PointTableModel::changed to a lambda that calls SelectDispItem() and Lineart(). On top of that, onConnectionChecked calls Lineart() after Read_data2(), onJobFinished calls it again in its finished branch, and Read_data3 calls SelectDispItem() itself. So every load or upload probably draws the cells and the graph twice. Lineart() also builds 25 X and 25 Y strings with FormatPointValue and hands them to GraphView::setCellTexts, so the graph works from display text, not from values.

I will make the changed signal the only trigger. I drop the extra Lineart() calls and the SelectDispItem() in Read_data3, and leave a comment saying why the cells are already current there. Lineart() becomes a single call, m_picture1->setPoints(m_points.table()). GraphView then stores a PointTable, compares it with operator== to skip repaints of an unchanged characteristic, and passes it to draw, drawWithScale and GraphGeometry::primitives. Those primitives have to accept a table, and PointTable needs equality and must be copyable. The graph tests should build tables from qint16 values, including the extremes 32767 and -32768. They should check that a grabbed widget matches a direct draw() of the same table, and that an all-zero table gives a different picture.